Golden reference images for the rendering tests are stored as plain TGA files in the golden folder. That is bulky for what are mostly flat-colour drawings, and it is a different format from everything else the project ships. I want each reference kept in the project's own WAD archive format instead, holding the single TGA under the test's name, so the files stay small and can be inspected with `wadtool extract`. The first-run behaviour must stay as it is: a missing reference gets written from the rendered image and the test passes. A broken or incomplete reference should fail with a clear message.

Today `matchesGolden` builds `goldenFolder() / (name + ".tga")` and opens it with an `std::ifstream`. If the file is missing, it encodes the image with `encodeTga`, creates the parent directories and writes the raw bytes, then reports success with "wrote new reference". Otherwise it slurps the file, decodes it with `MemoryImageFile::decode` and compares the result with `matchesImage` at the given tolerance. The raw TGA on disk is uncompressed apart from whatever run-length coding the encoder does. Our WAD format deflates its entries, and these drawings compress to a few kilobytes, so wrapping each TGA in a one-entry archive shrinks the checked-in references without changing the comparison logic.

I'll add a small `goldenPath(name)` helper that returns `goldenFolder() / (name + ".wad")`, so the path lives in one place and other tests or tools can find the file. Inside the archive the entry is named `name + ".tga"`, which makes `wadtool extract` yield a normal image file. `WadWriter` and `WadArchive` use `WideString` paths and errors, so I'll convert with `fromUtf8` and `toUtf8` from StringUtil. The existence check switches to `std::filesystem::exists`. I'm dropping the explicit `create_directories` call; whether `WadWriter::write` creates missing parent folders still needs a look, and if it doesn't, the first run into a fresh golden folder will fail. I could also just keep that call. `<fstream>` is no longer needed.

Several things can fail. `addEntry` or `write` can fail when writing a new reference, and that now returns an assertion failure carrying the writer's error instead of silently writing nothing. When reading, `WadArchive::open` may return null, or the archive may have no entry with the expected name. I'll handle both with one message naming the path and the missing entry plus any open error. `read` can also fail. The decode error stays in its own `std::string`, because `decode` takes a narrow string while the WAD calls use `WideString`.

Existing `.tga` references will no longer be read. They need converting to `.wad`, or deleting so the next run regenerates them, and either way the new files get checked in. For tests, a round trip is the thing to pin down: with no reference present, the first call writes the archive and passes, and a second call with the same image matches. A deliberately different image should fail. An archive that lacks the named entry should report it and not crash.